When the downloader saves a response body to FileName and a symbolic link already sits at that name, the body is written into whatever file the link points to. The download should instead replace the entry at FileName itself and leave the linked file untouched.

Right now the thread keeps a raw std::FILE*. StartBody opens it with fopen in "wb" mode, WriteBody fwrites each block, and Execute fcloses it. fopen follows a link at FileName, so a planted link turns the download into a write to another file. O_NOFOLLOW would only make such a download fail. WriteFileAtomically already creates a temporary file beside the target and renames it over the target, which replaces the link rather than following it. I'll split that routine into a streaming class, platform::ReplacementFile, with Write and Commit methods that throw StreamError. WriteFileAtomically then just wraps it, and the header holds a unique_ptr to it instead of the FILE*, with the matching include changes.

For edge cases: after a transfer that failed in the network part, Execute still commits, because an in-place write would have left the partial body at FileName too. Once a write has failed, I skip the commit and let the destructor discard the temporary file. The file is created with 0666, and an existing regular file keeps its own mode, less any bits outside 0666. Tests should plant a link at the target, fetch, and check three things: the linked file is unchanged, the target is no longer a link, and the target holds the body. A second test should check that saving over an existing settings file keeps its mode under different umasks.